When a survey sends several trains of probes, a late reply to an earlier train can be mistaken for a reply to the current one. The send log also carries over from train to train. Nothing records how many sends failed. Each train should start clean and be told apart from earlier ones, and failed sends should be counted.

Today send_probe records each send time in packet_layer.send_log and bumps send_log_count. If net::send fails, it only calls perror with the dotted destination and moves on, so no tally of failures is kept. The header says the send log is not reset between runs, and reset_send_times clears only the per-index times. reset_packet_layer frees the packet and zeroes the whole layer, which is too much between trains of one survey. Probes in a new train therefore reuse the same IP identifications as the previous one, and a straggling reply quoting an old probe matches the current train.

My plan is a send_failures counter, incremented on a failed send, and a small start_next_train that runs before every train except the first. It empties the log and the failure count and moves ip_id_base on by kProbeIndexCount, so identifications do not overlap between consecutive trains. The uint16_t addition wraps, so after many trains the identifications cycle back and could collide with very old probes. That is probably acceptable, but it is worth noting. The survey loop still needs a look so the call is wired in there. A test should check that consecutive trains use disjoint ID ranges, that the log count and failure count start at zero, and that a failed send increments send_failures.